The offline renderer can only drive VST 2.4 plug-ins. It prepares the effect and runs audio through it by calling VST entry points directly, so a CLAP build of the same plug-in cannot be rendered from a file. The editor host and the settings code are gaining CLAP support, and rendering should follow. Given a CLAP plug-in, the renderer should prepare it for the file's sample rate, channel count, block size and 32- or 64-bit precision, process the file, and stop it afterwards. If the plug-in refuses to start processing, it should report that clearly instead of rendering garbage.

Today renderFile takes a HostedEffect and does the VST setup itself. It dispatches effSetSpeakerArrangement with a speaker arrangement matching the reader's channel count, then effSetSampleRate, effSetBlockSize, effSetProcessPrecision and effMainsChanged on. After rendering it dispatches effMainsChanged off. renderBlocks reaches the raw AEffect through a pair of overloaded process helpers that pick processReplacing or processDoubleReplacing by sample type. All of this assumes an AEffect, so a CLAP plug-in has no path through the renderer.

The other tools are already moving to a format-neutral HostedPlugin that is opened by openPlugin. TestSignal now calls effect.process for float buffers, and EffectSettings uses isOurs, programCount and selectProgram. The natural step here is to take HostedPlugin in renderFile and renderBlocks, and replace the dispatch sequence with effect.start(sampleRate, blockSize, channels, doublePrecision) paired with effect.stop(). The float/double overloads move behind effect.process, which must accept both float** and double** so the renderBlocks template still resolves for both sample types. I could keep a VST branch next to a CLAP branch inside this file, but that would duplicate exactly what HostedPlugin is meant to hide.

start can fail, for example when a CLAP plug-in's activate or start-processing call returns false. VST's dispatches never reported that, so the old code could not. When start fails, I set error to "the plug-in refused to start processing" and return false without calling stop, since nothing was started. On the success path, stop runs whether renderBlocks succeeded or not, as the old mains-off did. The header declaration has to change to match, and the caller in the processing tool needs to obtain a HostedPlugin, probably via openPlugin. That still needs checking.

Tests should pin down that renderFile produces the same output as before for a VST effect in both precisions. They should check that a CLAP plug-in renders too, and that a refusal to start returns false with that message and writes nothing.